The colour code finder can only be reached on its own; the main window offers no way to open it. It should be openable from the main window with Ctrl+F, and its "Show in main window" should set the four columns. The tests that need comma-decimal and point-decimal locales should also build them the same way, through one shared helper, instead of spelling out separators each time.

In this test file the locales come from a support header in the testing namespace. The comma locale is testing::CommaDecimal(), and the point locale is built by hand as testing::Separators(".", ","). The colour code finder's test builds its dialog with the same helper. The main window now needs to open that finder, which takes the window's LocaleFormat, so more tests will want both a comma and a point locale. I want one local locales header that every such test includes first. It should provide CommaDecimal() and a named PointDecimal(), so no test has to repeat the separator pair or qualify the call with testing::.

The risk is a silent change of meaning. PointDecimal() must give exactly what Separators(".", ",") gave, a point for decimals and a comma for grouping. If it does not, AgreesWithFormatOhmsWhereverThatIsExact would compare against a different locale and could pass or fail for the wrong reason. I still need to check that definition. The expected strings in WritesTheValueExactlyInTheUnitOfTheMainWindow, such as "-4,7 kW" and the int64 minimum row, stay as they are, because the comma locale itself does not change. The colour code dialog test needs the same include swap. The main window keyboard test should pin the new context menu entry: FindColoursAction, its text with an ellipsis, and Ctrl+F, placed just before About.